The editor panel is tied to the concrete VST effect class: it takes that class in its constructor and calls into it directly. This keeps the panel from being reused with any other plug-in wrapper. The panel should depend only on a narrow interface for what it reads and sets, and should get its preset store separately.

Today Editor is built from an Orv*. It hands that pointer both to the CPresetSystemEditor base and to orv_, and the panel code calls orv_ directly. The calls cover getParameter, beginEdit and endEdit, syncOutOfRange, getReadout, readMeterPeaks and getTempoNorm. The header forward-declares Orv and pulls EditorLink from the shell directory, so the UI is bound to the VST shell. The other half of the work has Orv implement lumdel::EditorController, with getReadout and syncOutOfRange marked override there. So I can change the constructor to take an EditorController* for the panel and a separate CPresetSystemEffect* for the preset strip. I rename the member to plugin_ and include EditorController and EditorLink from core.

I keep the two pointers separate rather than deriving one from the other. That way the preset base never needs to know about the controller, and either pointer may be null. The existing null guards carry over, so param still returns 0 and the readout, meters and edits do nothing when plugin_ is null. The other editor source files drop shell/Orv.h and now use core/ParameterTable.h. Orv's createEditor probably needs to pass this twice, which is worth a look. A test should build an Editor with a fake controller and check two things. First, beginEdit and endEdit reach it for a channel knob pair. Second, a null controller leaves param at 0.